The shared "lib" directory mixes unrelated code: low-level helpers such as embedded assets and startup reporting, page and startup bridging, and asset packing for the generator. Split it into layers named for their purpose, so each consumer depends only on what it needs and the layering is visible from include paths.

This file includes embedded_assets.h, startup.h and startup_report.h from "lib/". Sibling files pull in json_text, page_origin and asset_packer from the same place. Once the headers move, the includes here have to follow. embedded_assets.h and startup_report.h go to "base/". startup.h goes to "bridge/", next to page_origin. asset_packer goes to "assetgen/". I reorder the include block so the new paths sort alphabetically around "config/" and "host/". The one-line build_context lambda is only reformatted to fit the line width. The same line-width reflow seems to be running through the other host files. Behaviour in run() does not change.

What else needs to change: every other includer of the old paths, and probably the build targets that list these sources. A grep for "lib/" should come back empty afterwards. The test is that everything still compiles and links and the existing startup and asset tests pass. There is no new behaviour to pin down.